The listener keeps a test-only record of which serving threads each drain joined and in what order, inside production code. It has its own lock, a reset on every listener start, and a header entry that exists only for tests. The test that checks a stop joins serving threads in start order should still be able to watch the join order. The listener itself should no longer collect that list for tests.

Right now joinServingThreads takes the ports that servingThreads.joinAll() returns and appends them to drainedPeerPorts under drainedLock. startListenerThread clears that vector each time. The test then reads a copy through drainedPeerPortsForTest. This is shipping state with a mutex that serves only the test. I want to replace it with an optional observer: a plain function pointer held in an atomic and loaded once per drain. When it is null, the drain does nothing extra. When it is set, the drain calls it for each joined port, in join order, on the listener thread. The listener header no longer needs <vector>. Its comment should say the observer is called on the listener thread and should be set only while no listener runs.

The test now has to own the collection itself. It keeps its own mutex and vector, because the callback runs on the listener thread while the test thread reads the vector later. It clears the vector and installs the observer before starting the asynchronous stop. After the stop completes, it removes the observer and compares the recorded ports against silent first, then busy. That keeps the start-order check and keeps the callback from reaching any later tests.